Reading a sequence or its scores back out of the compressed DNA set is slower than it needs to be. Every base goes through a per-base callback, even though each stored byte holds two bases. Whole-read decoding sits on a hot path, so this cost adds up. I want range reads of bases and scores to be faster. The output must stay exactly as it is today: the same characters and score classes as the single-base readers, appended after whatever the buffer already holds, and nothing written past the requested range.

Today `_decode` walks a range one half-byte at a time. It emits an odd leading base, then each whole byte as two calls, then a possible trailing base, and repeats its bounds asserts on the edges. `getSequence` collects the characters into a 512-byte chunk and appends to the `stringbuffer` each time the chunk fills. `getScores` writes one score per call. The tables `bits2char` and `bits2score` are already laid out in pairs, indexed by 2·byte plus half. That means a whole byte can be turned into two outputs with a single two-byte copy.

My plan is to give `_decode` two callbacks. One handles a lone half-byte, used for an odd start and an odd end. The other takes a run of whole bytes. The run callback in `getSequence` has to respect the chunk. It fills at most (512 − n)/2 bytes at a time, unrolled by four, and then flushes. Because a lone base may leave n odd, the flush fires once n + 1 reaches the chunk size, so that two more characters always fit. I prefer this to simply making each emit cheaper, because the pair layout of the tables already hands me the two-byte copy.

The risky cases are parity and boundaries. The ranges to cover are an odd start, an odd length, a length of zero, a single base at the very end, and a two-base range that straddles a byte boundary. Just as important are ranges that cross the chunk edge at 511, 512 and 513 characters, or exceed 1024, whether the start is even or odd. The raw-pointer `getScores` must not write even one byte past `len`, since a bulk copy that overruns by one half would corrupt the caller's memory.

The test should build one sequence of 1301 bases using every letter except '-', including N, with varied qualities. It reads that sequence back base by base with `at` and `getScore` as the reference. Then it checks each range three ways against that reference: through `getSequence` into a prefilled buffer, through the vector `getScores` with an existing element, and through the pointer form with a sentinel byte after the range that must survive.